When a call argument is a comma expression such as f(a, (x = y / z, x)), its side effect runs only once that argument's turn comes. Earlier arguments may already be stored in the callee's parameters by then. If the effect calls a helper, for example for multiply, divide or remainder, whose parameters share memory with the callee's, it overwrites those stored arguments and the call gets wrong values. Every argument's side effects should finish before any argument is stored.

Today store_arguments makes two passes over the arguments. The first pass looks for any argument that contains a choice (&&, ||, ?:). It builds that argument in jumps into a temporary, before anything is stored. The comment on that pass already says why: an arm may call a helper whose parameters share memory with the callee's. The second pass stores each argument into its parameter or keeps it. Only there is an OP_SEQ unwrapped, with its left part handed to push_statement on the spot. By then the earlier parameters already hold their values. The left part is also pushed raw, without going through nodeRewrite or lower_statement. So a compound assignment like x /= y inside it never gets turned into a call to the helper of the right width, and never gets lowered the way a standalone statement would. That matters more now that *=, /= and %= wider than a byte are rewritten into x = x op y so the helper for the right width is called.

The fix is to move the OP_SEQ peeling into the first pass, alongside the choice handling it resembles. For each left part I run nodeRewrite into a small vector, then lower_statement on each piece. A nested chain like (a, (b, c)) is handled by the while loop. After peeling, the rest goes back into the argument list with vec_set, so the second pass sees it. The choice check then runs on that rest, which is what we want when the value is itself a ?:. A test should pass a comma argument whose effect divides or multiplies, placed after another argument, and check the callee gets both values right.